In the construction window that finds a polynomial from its roots, the boxes that show the expanded p and q do not show all of the polynomial. With high-degree inputs, such as degree 11 and 12, or 15 with a ten-digit leading coefficient, on 1024×768 or 1280×800 screens, lines get clipped at the bottom or sliced at the top when scrolled, and the box keeps a fixed height whatever the text needs. A polynomial box should grow to fit its lines. Where the window has no room, it should shrink only to a sensible minimum and scroll by whole lines. Buttons below the boxes must keep their height.

Today the header only offers SetCortaEntreTerminos, which turns on breaking between terms for text set afterwards. DespliegaPoliCaja calls it, fills the box and locks it. Nothing ties the box's height to its content. The size hints are QTextEdit's defaults. The document margin is part of the scrolled area, so a scroll can stop mid-line. Code that moves the caret while filling can also leave the view scrolled away from the first line. The box therefore has no idea that it is showing a polynomial that must be read whole.

I'll replace the bare flag with a mode, SetMuestraPolinomio, and a getter so that DespliegaPoliCaja sets it only once. The mode implies term breaking, turns off horizontal scrolling and uses a Maximum vertical size policy. Under that policy sizeHint is the height of the whole text plus frame and margins but never less than AltoMinimo, and minimumSizeHint is a fixed AltoMinimo. The layout then never stretches the box past its lines or AltoMinimo, and squeezes it only when it must. I considered keeping the document margin and clamping scroll values, but the margin would still show as a partial band. Instead I move the blank into viewport margins and make the document margin zero. That way the view holds whole lines only. ajustaVista, called from resizeEvent and from documentSizeChanged, trims the viewport to end at the last line that fits whole. alineaDesplazamiento snaps scroll values to line tops taken from iniciosLineas, and m_alineando guards against re-entering through valueChanged. poneCursor lets code move the caret without scrolling.

Edge cases: a box leaving the mode must drop its viewport margins. Locked boxes should not keep undo history, and the comment on SetLocked now says so. Usc buttons need a minimumSizeHint that keeps their height, or the taller boxes would flatten the continue button. The test should check, on both screen sizes and while the success message is up, that p alone shows every line with no bar. With q too, each box must have every line within reach and be at least AltoMinimo tall, and the button's height must equal its hint.